In the simulated two-channel digitizer, a record only keeps its sub-sample phase (and, with an immediate trigger, its offset into the wave) while no other record is fetched in between. Fetch record 0, then record 1, then record 0 again, and record 0 comes back with a new phase and new samples, even with no initiate in between. A real digitizer's acquired records stay fixed until the next acquisition. A record should give the same waveform whatever order or parts its samples are fetched in, for both edge and immediate triggers. It should change only when an initiate starts a new acquisition.

Today the simulated device state keeps a single lastRecord with its recordPhase and recordOffset. When a fetch asks for a different record, new values are drawn from the shared random generator and overwrite the old ones. The existing test ARecordKeepsItsPhaseUntilInitiateDrawsAgain even asserts this: after fetching record 1, record 0's startTimeFromTrigger differs, with the message "only the last record keeps its phase". Only one record is remembered. Caching a map of every fetched record is possible, but it grows without bound and still depends on fetch order.

My plan is to derive each record's timing from the record number instead. At every initiate (and on construction and in seedGenerator), I draw one 64-bit acquisitionSeed from the generator. recordTiming(record) then seeds a SplitMix64 stream at acquisitionSeed plus the record number times two golden-ratio increments. It draws the phase from that stream and, when freeRunning, the offset scaled by recordLength. It is const and needs no cache, and records do not interfere with each other. The synthesis also has to place each sample by its absolute index: it takes a `first` index plus an angularOrigin rather than a start angle. That way a record fetched in parts matches the record fetched whole. The noise still comes from the shared generator, so this guarantee holds only at noise level 0. The header comment on the simulated session needs rewording to say "no initiate between, whole or in parts" and to drop the "no other record fetched" condition.

I want the test renamed to EveryRecordKeepsItsPhaseUntilInitiateDrawsAgain. It should loop over kTriggerTypeEdge and kTriggerTypeImmediate, committing the reference trigger through commitReferenceTrigger before each initiate, so that both the phase-only path and the free-running offset path are covered. It has to pin down four things. Refetching record 0 gives the same first byte and phase. Record 1 has a different phase. Record 0 after record 1 is unchanged, in bytes and in phase. After a new initiate, record 0's phase changes.

One edge case is that a phase collision between records is possible in principle, but very unlikely with draws taken from the top 15 bits of a 64-bit mix. The test assumes the default noise level is zero, so the bytes match; that is probably the fixture's setup and is worth confirming.